When ffprobe or the audio fingerprint extraction fails only because it ran out of time (for example, the machine is busy or the tool runs at normal priority), the scan marks the file with MetadataError or AudioFingerprintError as if the file itself were broken. These flags stick: a later scan does not retry, and `db clean` can then drop a perfectly good entry. A timeout should leave the entry unflagged, with a warning in the log, so that the next scan tries again. A later successful probe should also clear any MetadataError left over from before.

Right now, in ProcessEntry, a null result from FFProbeEngine::GetMediaInfo is handled in only two ways. If the stop token is set, it becomes OperationCanceled. Anything else goes through detail::StoreInvalid with EntryFlags::MetadataError. ExtractAudioFingerprint works the same way: a missing fingerprint without a stop request becomes AudioFingerprintError. Neither path can tell "the tool gave up because it hit its time limit" apart from "the file is bad." A timeout depends on the state of the machine, not on the file, so it should not leave a lasting flag.

I want a small guard that I create just before each tool call and ask afterwards whether that call timed out. I'll call it ToolTimeoutWatch. It lives in its own header next to the other media helpers, and it also supplies the warning texts (UnflaggedProbeWarning, UnflaggedFingerprintWarning), so the wording stays the same across callers. Checking something like elapsed wall time locally would be the wrong approach. The timeout decision belongs to the tool runners, and it can be triggered by limits on the tool's own progress, not only by a clock. So the watch probably has to pick up a signal that those runners record. That wiring still needs checking in the ffprobe and chromaprint paths. On a timeout, the probe path still calls StoreInvalid(entry, true), just without a flag, and still counts the failure and completes the entry. The fingerprint path returns before setting any flag.

The stop-token check stays first, so a cancellation that also kills a tool is never mistaken for a timeout. There is a second problem: an entry flagged MetadataError in an earlier run gets probed again when mediaInfo is empty, but today a successful probe leaves the old flag in place. So after a successful probe I clear MetadataError inside the existing FileEntryLock scope. Otherwise the healed entry would still look invalid to `db clean`.

Tests should cover four cases. A simulated probe timeout leaves the entry invalid but without MetadataError and logs the warning. A real refusal still sets MetadataError. A fingerprint timeout sets neither AudioFingerprintError nor NoAudioTrack. And a successful reprobe of a previously flagged entry clears MetadataError.